When someone types non-numeric text into the VAT, quantity or price cell of the invoice item grid, the entry is not handled cleanly. It should be refused with a warning that names the text, and the cell should keep its previous value.

In WorkItemsModel::setData I take the edited row, read the value as a string and start with n at zero before switching on the column. I still need to check how the numeric cases (Afa, Mennyiseg, Ar) in the rest of the switch handle text that parseNumber rejects. They probably store zero, or fail further down in a way the user never sees explained. I want one check before the switch. It covers all three numeric columns, calls parseNumber once and stops before the WorkItem is touched. Putting the check inside each case would repeat it three times and make it easy to miss one.

When parsing fails I show platform::dialogs().warning with the Hungarian message quoting the text, and return false. The view then keeps the old value. Text columns such as Nev and Teaor skip the check. A test should type a non-number into each numeric column and confirm three things: setData returns false, the row is unchanged, and exactly one warning appears. It should also confirm that a valid number is still accepted.